The main window is hard to use from the keyboard. Tab skips the combo boxes, which are not tab stops of their own. The editable combo boxes stop accepting typing once the text fills the box, so a long value cannot be entered whole. Closing the window asks whether to save even when no setting was touched. When no settings file has been chosen yet, that question seems to show an empty file name. Every combo box should take part in keyboard navigation, and every editable one should accept text longer than itself. The save question should come up only after a real change, and it should read simply "Save the settings?".

In the pages code, the plain editable drop-down style lacks CBS_AUTOHSCROLL. Its style word is 0x40200082. Only the colour combos on the Background page use a separate constant that includes it, 0x402000C2. So the Base and Bytes boxes cut off typing at the box's edge. I will fold the two constants into one editable style that always scrolls, and point the colour rows at it. The static_assert then expects 0x402000C2, and the drop-down list stays at 0x402000C3.

The combos also need WS_TABSTOP and WS_GROUP so that Tab lands on each one and the arrow keys stay inside the box. I prefer a single keyboard-order table to adding these bits at each PlaceCombo call. The table gives each control its role: own stop, first or next radio, or a group box as holder. Then the sibling order and the style bits are set in one place, page by page in reading order, followed by the tree, the output format and the command buttons. Tab already passes over hidden and disabled windows, so the controls of hidden pages drop out by themselves.

The close question needs a change-tracking fix. Fresh default settings currently count as changed. Because of that, the Open command and WM_CLOSE ask about saving right after startup. Untouched settings should raise no question. That breaks the existing tests. The save-as round trip must now expect the Open dialog directly. The failed-save test and the startup test without settings must first edit something, such as the HTML title edit at 42,17, to get the failure message or the question at all. I will also check the question text itself. Without a settings file it should be exactly "Save the settings?" and probably no longer carry an empty file name.

In the startup test, I will compare each combo's style against its expected word with the chosen bits added. I will mask out WS_VISIBLE and WS_VSCROLL, because a combo hands WS_VSCROLL on to its list. The test should show that Base and Bytes now gain CBS_AUTOHSCROLL, and that Size and the caption colour only gain the keyboard bits.